The exit-cost benchmark only measures a program that calls the probes itself (qel_hello). Programs built through qelcc keep their counters inside the program, register their unit at start, and read and send the counts at exit. That exit path is never timed, and nobody checks that its counts reach a listening collector. We want the same with-collector measurement for a qelcc-built version of the plain program. It should sit beside the existing one and report the same "exact" share, so that any regression in the counted exit path shows up in both time and completeness.

Right now BM_ExitWithCollector times QEL_PLAIN under the normal environment against QEL_HELLO under the collector's environment. It sets up a ListeningCollector on 15555 and skips with an error if it can't listen. A run counts as exact when receive_counts() returns 2, which is hard-coded with the comment that qel_hello hits two nodes once each. That body is the measurement I want for the counted program too. Only the program path and the expected total differ.

I'll turn the body into a helper, exit_with_collector, that takes the program path and the expected hit total. BM_ExitWithCollector then becomes a one-line call with QEL_HELLO and 2, so its behaviour stays the same. A new BM_ExitWithCollectorCounted passes QEL_COUNTED_HELLO and 1. The counted build is the plain program run through qelcc, so its single unit registers at start and is read and sent at exit, which should add up to one hit. I could register one benchmark with arguments instead. But the program is a string path and the hit count belongs with it, so two named benchmarks read more clearly in the output than an argument index. I'm keeping the same settings as the existing with-collector benchmark: manual time, milliseconds and 30 iterations, so the two numbers are comparable.

QEL_COUNTED_HELLO has to be defined by the build the same way QEL_HELLO and QEL_PLAIN probably are. That means a qelcc-built target for the plain program and a compile definition with its path, which I still need to check in the build files. The counted path also sends a unit identity message ahead of its counts (16 bytes, starting with 'QU'). I need to check that receive_counts() sums only node-message counts and either skips or tolerates the identity message. Otherwise the total may never equal 1, or the collector may misparse it. Counts are capped at kMaxWireCount per message, but a single hit is far below that.

The header comment at the top of the file should say that both a probe-calling program and a qelcc-built one are measured. The test this gives me is that BM_ExitWithCollectorCounted's "exact" counter should be at or near 1. That pins down that the exit-time read-and-send of the counted unit reaches the collector, and the timing shows what that costs next to the plain program.